When a stream is written to or read from a file and a temporary buffer cannot be allocated, the failure does not come back as an ordinary out-of-memory error naming the operation and the size requested. The same holds for custom-kind values, whose encoded size comes from the value traits, and for the constant value. I want every such buffer in the stream read and write paths to report out-of-memory with the read or write site and the failed byte count, and otherwise behave exactly as now, so that callers can tell an allocation failure from a malformed file or a bad parameter.

Today the stream I/O code builds its temporary buffers with std::vector. WriteCustomValues fills a vector of pointers plus a vector of copies. ReadCustomValues fills a vector of slot pointers and declares a `fresh` vector it never uses. Each atom gets a byte vector sized by the traits or by atom.size, and TDB_WriteStream and ReadBody make a vector for the constant value. If any of these allocations fails, the failure is probably a std::bad_alloc, and it is only caught by the function-try-blocks at the API entry points. So the caller never gets an OutOfMemory with kSiteWrite or kSiteRead and the byte count. The sizes here are not always small: atom.size comes straight from the file, and the custom size comes from a traits callback.

The project already has a scratch buffer that reports allocation failure through ok() and failedBytes(), and the keys and evaluation code are moving to it in the same pass. ReplaceValue, InsertValue, KeyRecord and EvaluateCustomValue all use it now. I'll use it here too rather than wrapping each vector in a local catch. It makes every allocation site an explicit check that returns OutOfMemory(site, failedBytes()). In ReadCustomValues it fits the existing error flow: set err, then break, so the cleanup after the loop still runs. In ReadBody the result goes through fail(...) like the other errors there.

WriteCustomValues needs more than a type swap. Pushing pointers one at a time doesn't fit a buffer sized once, so I'll compute a count and allocate count × dataSize for the copies. Then the traits loop walks the copies by index. In the constant case the old code pointed straight at work + valueOffset. I'll copy that value too, so both cases read from the copies. The point, as the new comment should say, is that the key list doesn't have to stay locked while the traits run: the Keys scope closes before the ChunkWriter and the write callbacks. In ReadCustomValues I'll size the slots array up front. It holds one slot for a constant stream that is not kClean, none for a clean one, and keys.count() slots otherwise. The slots are filled by index and the dead `fresh` vector goes away.

Edge cases. The count can be zero, either a clean constant or an animated stream with no keys, so allocating zero bytes has to succeed and must not look like a failure. The same goes for a zero-sized trait encoding or a zero-length atom. The constant write buffer was zero-filled before, and custom kinds may not overwrite every byte of it, so I'll ask for zeroed memory there. The read buffers are filled completely by SLU_Read, so they can stay uninitialised. The count × dataSize product is computed in size_t from values the header already trusts, as before. bytes.size() still has to report the requested size, because SLU_WriteAtom and the read traits use it.

Beyond this file, the Scratch header has to be included, and the other callers that already switched must build against the same interface: Allocate with an optional zero flag, ok(), failedBytes(), data(), size() and operator[]. It is probably worth checking that nothing else in the stream path still allocates with a vector.

For tests, I want a round trip of custom-kind streams, constant and animated, with zero keys, one key and many, and the values must come back unchanged. A constant stream with custom data should round trip with its unwritten bytes zero. If the test harness can make allocation fail, a forced failure during write and during read should return the out-of-memory error with the write or read site. After a failed read the stream should be left as the existing error path leaves it.